When the certificate password field is empty, "Zertifikat prüfen" calls a valid certificate invalid, because it tries to open it without a PIN. The check should ask for the PIN the way a transmission does. Cancelling that prompt should check nothing and report no verdict.

Right now CheckZertifikatAction forwards AuthFileFNEdit and AuthPasswordEdit straight to EricAdapter::CheckZertifikat. With no stored PIN, ERiC cannot open the certificate, and the user is told it is invalid. That is misleading, since a transmission in the same situation asks for the PIN. So the action needs the dialogs. I'll add a Dialoge& parameter to the declaration, include basis/Dialoge.h in the header, and update the callers and the existing zertifikatUrteil test. I'll use TrimmeText so that a field holding only whitespace counts as empty. If it is empty, I call aDialoge.Passwort(). An answer other than 1, or an empty PIN, returns a default Zertifikatspruefung with empty Text. In that case ERiC is never called and no message box appears.

The test should cover both paths with a blank field, looping over confirmed and cancelled. On confirm, the prompt comes first, the PIN reaches EricHoleZertifikatEigenschaften, the verdict is Gueltig, and a Hinweis follows. On cancel, there are no ERiC calls, exactly one dialog, and empty Text.